The browser window has no working custom rotate, resize or crop commands in the edit menu and toolbar. Users need to crop a photo in a dialog, see the chosen area selected on the main preview, and get these dialogs in their own language, the same way the window's other texts are translated.

The edit host interface only lets the session replace the preview image, through showInPreview, with an optional frame. There is no way to mark a rectangle on the image already shown. The host also offers translate for single strings, but the new crop dialog takes a TLangChanger so it can translate its form and the texts it builds while open. So the host interface needs two more entry points. One selects a frame on the current preview: TImageView::Select with X1, Y1, X2, Y2. The other returns the window's LangChanger1 after calling SetLangFile with the user's language file, resolved through languageFilePath from the DataFiles header. I set the file at the moment a dialog opens rather than once at startup, so a language change made since is probably picked up. Passing the language object also beats asking callers to call translate per string.

The frame is documented as right and bottom exclusive and clamped by the preview. I still need to check whether Select treats X2 and Y2 as inclusive or exclusive. The fake host in the tests stores X2-1 and Y2-1, which suggests the view keeps the last column and row. Its dialogLanguage returns null, so the geometry commands must handle having no translation. Tests should pin down the frame after crop and that a null language does not crash.